When percentage axes formatting is turned on, charts of percentage data should get a fixed 0 to 100 scale so that bars from different tables are easy to compare. Charts of counts or other non-percentage items should keep a scale that follows their data. Today that distinction is not pinned down, and non-percentage charts can wrongly pick up the fixed range.

The chart structures are built from render settings: category_structure, format_percentage_axes and chart_cell_item, which picks the cell item a chart plots. With a side variable A and a top G, the default item is a column percentage. When format_percentage_axes is set, that chart should carry minimum 0 and maximum 100. The same setting should not clamp the axis once chart_cell_item is switched to 0, the count. I need to check where the axis bounds are set and make sure they depend on whether the plotted item is a percentage, not only on the flag.

I would not clear the flag for counts. I would gate the bounds on the item's kind, so the user's setting still holds when they move between items. The count chart should also keep its own number format, "0.0", and not take a percentage format. The test draws both cases in one run. For the percentage chart it checks minimum and maximum. For the count chart it checks the format and that minimum and maximum stay unset. Both are optional values, so asserting false means "unset" and not zero.